The synthetic test sources are meant to show whether sound and picture stay together in a recording, but they do not line up well enough for that. The "flash" picture is white whenever running time falls in the first 40 ms of a second, so depending on when frames land it may show no white frame or more than one, and the tone it is paired with is not tied to it at all. I want a "beep" test tone that fires exactly when each flash appears, one white frame per second. Separately, recording at a scaled size should stop allocating fresh memory for every picture.

Today paintFlash whitens a buffer when its PTS modulo a second is under 40 ms. That window is fixed to whole seconds of running time, not to where the video source's frames fall. With a frame interval near 40 ms the window can catch one frame, two frames or none, depending on the first frame's offset, and the probe has no user data to anchor itself to anything. The audio side is plain audiotestsrc with whatever "wave" the location names, so any tick it makes is timed by the audio source, not by the flash. A measurement that compares flash against tick therefore carries an offset that the engine introduces itself.

I want both sources tied to one phase: the PTS of the first flash frame modulo a second. I will keep it as an atomic qint64 in Shared, starting at -1. paintFlash sets it once with compare_exchange_strong on the first buffer that has a valid PTS, then whitens only frames whose offset from that phase, modulo a second, is under 1 ms. Because the phase comes from a real frame PTS, exactly that frame and one a whole second later qualify, which gives one white frame per second as long as the frame timestamps keep a constant cadence. I add GST_SECOND before subtracting the phase so the unsigned arithmetic cannot wrap.

For sound, I will not use a built-in wave, because no wave can know the video phase. Instead, a "beep" location sets audiotestsrc to silence, keeps it live, and a buffer probe called writeBeep writes 23 ms of 440 Hz at amplitude 10000 into every channel, starting at each phase point. The sample time is the buffer PTS plus the frame index scaled by the rate, and it uses the same modulo as the flash. Several cases leave the buffer untouched, which still yields silence: the phase is still -1 because no picture has arrived yet, the caps are missing, or the format is not S16LE. That is acceptable, because the tone only matters once flashes exist. Both probes receive a pointer to m_shared->flashPhaseNs, and Shared outlives the pads, so the pointer stays valid. The beep and the flash are only comparable if both sources run on the pipeline's running time; I think they do, but I still need to confirm it.

The scaling path is the other half. scaled() calls gst_buffer_new_allocate for every picture at the profile size, and for large frames the kernel maps and clears those pages each time. I will give Shared a GstBufferPool configured with scaledCaps and the scaled frame size, with at least 4 buffers and no maximum. If configuring or activating the pool fails, I drop it. scaled() takes the pool as a parameter and falls back to a plain allocation if there is no pool or acquiring a buffer fails, so recording never stalls on the pool.

Tearing down the scaler now has three pieces: the sws context, the caps and the pool. I will fold them into one dropScaler() and use it from both ~Shared and attachRecording. The pool must be deactivated before it is unreffed. onRecordedSample reads the pool under the mutex together with the scaler, following the existing rule that the owner replaces both only before linking the next recording.

Tests should check the following. A flash-plus-beep recording has exactly one white frame per second, and each beep onset falls on that frame's timestamp. The beep lasts about 23 ms and is silence otherwise. Scaled recordings decode correctly. Repeated start/stop cycles with scaling do not grow memory or leave pools behind.